The divisions subsystem (the part/page panel in the status bar and the part/page navigation) follows the verse at the top of the page on its own. It builds a private top-verse watcher on the browser view. That watcher passes back a text label that each listener must parse, and the division marks are placed by posting a raw script to the view. Other subsystems, such as page recovery, do the same with a watcher of their own. The reader should track the top verse once and report it as a verse, not as text. The divisions panel, its navigation and the marks should keep behaving as they do now.

Right now `Divisions` finds the status bar by casting its owner to `QMainWindow` and then builds its own `TopVerseWatch` on `reader_.view()`. It listens to `topLabelChanged`, so `showTop` receives a `QString`, runs it through `VersePlace::fromLabel` and then looks up `t->at({sura, verse})`. The marks go in by posting `DivisionMarks::placeScript(...)` through `postScript` on the view. Each of these reaches into the browser on its own. Every subsystem that wants the top verse creates another watcher, and each watcher asks the page separately. The label format also gets parsed again in every listener.

The reader now owns a `SuraPage`, built in `QuranReader`'s constructor, and the host carries that page along with the status bar. I'll take both from the host. `addPanel(&host.statusBar)` replaces the `qobject_cast`. That removes the silent case where a non-`QMainWindow` owner left the subsystem without a panel, and the `QMainWindow` include is no longer needed. `watch_` becomes `&host.page.topVerseWatch()`. Because the watch is shared, it must never be deleted here, and it no longer has `this` as its parent. That fits: the page owns it.

The signal becomes `topVerseChanged` carrying `std::optional<VerseRef>`. `showTop` then takes the optional directly, looks up the table only when a verse is present, and calls `t->at(*verse)`. When the start page is shown, `showTop(std::nullopt)` replaces the empty string. The old `DivisionVerse` and `VersePlace` types both give way to `VerseRef`. That touches the return type of `whereReaderIs`, the finder function in `goTo`, and the call to `view_.goToVerse`. I still need to check that `DivisionTable::at`, `pageStart` and the other finders now return or accept `VerseRef`.

For the marks, I'll call `DivisionMarks::place(page, sura, marks)` and let the page own the script. The `suraShown` lambda captures `host.page` by reference. That is fine only if the page outlives the subsystem, and it should, since the reader owns the page and the host refers to it. I'll keep the `watch_->refresh()` after placing the marks. Calling refresh on a shared watch also fires it for every other listener, but a refresh after a sura is shown is harmless to them.

The divisions test has to change as well. It can no longer build a second watch and rely on its answer arriving after the panel's. Instead it spies on the page's own watch. The panel connected first, so it hears the signal first: once the spy holds `VerseRef{2, 255}`, the panel has updated too. The test should also build a real `SubsystemHost` that includes the status bar, the page and the side panes. Other users of the watch, such as `PageRecovery`, should move to the shared watch in the same way.